The Leq settings window and the report window never get created at application startup. The rest of the app and the main-window tests need them live. Settings also need the main form's Leq measurement, its save dialog and its frequency-weighting selector, so weighting and saving behave consistently.

Right now CreateForms creates fCorre, fOutfitL, fPeak and fmulti but never fSetting or fReport. Their classes are not registered either. The Leq dialog therefore has no instance at runtime. Even if something created it, it would have no link to the measurement held by FrmMain. I create fSetting right after fOutfitL and then inject its dependencies. Those are a pointer to FrmMain->Leq(), FrmMain->SaveDialog1 and the rg_filter weighting group. I pass them in through setters rather than letting the settings form reach into FrmMain itself, which keeps the coupling in one place. Ordering matters here: FrmMain must already exist when I call these setters, so this has to run after the main form is created. fReport needs no wiring, so I only create it.

Alongside this I register TfSetting and TfReport under a new "LeqWindows" unit at plat::rankApp + 32, which places it after FrozenSpectra. The main-window test fixture also has to delete fSetting and fReport in teardown, the same way it deletes the other forms, so nothing leaks or survives from one test to the next. A test should check that both globals are non-null after CreateForms. It should also check that the settings form is bound to the same Leq object as the main form.